The parameterized test suites across the test files have bare, generic names like Lines, Normalize and FmtSize, and their failure output shows parameters only as raw bytes. Test names should say which area they cover, and failing cases should print readable parameters, so filtering and triage are easier.

Right now the layout test in this file is a parameterized suite called Lines, deriving from the Report fixture and instantiated as Bases. When a LayoutCase fails, gtest has no printer for the struct, so it dumps a byte string that tells me nothing about which base or NE broke. The name Lines is also too vague to filter on when several test files share one binary and have other generic suites such as Normalize or FmtSize.

I will rename the class to ReportLines so it carries its fixture's area as a prefix, as the other files do with Dialogue and Ln. The TEST_P and the INSTANTIATE_TEST_SUITE_P reference both have to change with it. I will also add a PrintTo overload for LayoutCase that prints base, offset and NE. Overriding PrintTo is better than adding operator<<, which could collide with other uses. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. The case values and the assertions stay as they are.